Closing the terminal running a batch kills the runner outright, and piping its output into a reader that quits early (such as "| head -1") kills it silently too. Either can leave the result file incomplete. A hang-up should end the batch the way Ctrl+C or a termination request already does, keeping its files whole. A vanished reader should be reported as a write failure, and the result file should still be finished. A second interrupt should end the program immediately.

Today main installs the interrupt handler only for SIGINT and SIGTERM. The handler just sets the atomic interrupted flag, and the batch stops after the generation under way. SIGHUP and SIGPIPE keep their default actions, which terminate the process. So a closed terminal or a departed pipe reader ends the run mid-write with nothing reported. SIGHUP should go to the same handler so it gets the same graceful stop and exit 130. SIGPIPE should be ignored rather than handled: a missing reader is not a request to stop. The writes then fail with an error, which I expect the output code already reports as "cannot write to standard output" with ExitBadInput; that needs a check. I also want a repeated signal to escape a graceful stop that is taking too long. When interrupted is already set, the handler calls _exit(parquo::ExitInterrupted). That call is async-signal-safe, which is why I need unistd.h.

For tests, the existing signal test can loop over SIGHUP as well as SIGINT and SIGTERM. A new test forks the CLI with stdout pointed at a pipe whose read end is already closed, and runs two runs. It should pin down a normal exit rather than death by signal, exit code ExitBadInput, the error message on stderr, and a result file with both lines.